A host that sets VORQ_LANDMARK_MODEL_PATH after the face landmark model has already been loaded (for example because the camera screen loads it as soon as it is created) keeps getting the previously loaded default model. The variable should decide which file is used for as long as no path has been set explicitly, so a host's chosen model, or its failure, is what detection actually uses.

Right now landmarkModel() reads the environment variable only when it actually loads. Once a model, or a remembered failure, exists, it is answered on every later call regardless of what the variable says now. That was acceptable while the first detection did the loading, but the detector's prepare() now loads the model ahead of time, as soon as the camera screen exists. That can be before the host has set the variable, so the default file quietly stands in for the named one. I could just document "set it before creating the camera screen", but that is fragile. Dropping the early load would give up its benefit.

Instead I will resolve the effective path on every call and keep the cached model and failure only while they belong to that same path. An explicit setLandmarkModelPath still wins; the variable only matters while no path is set. A mismatch forgets the cached model and failure, and the next call loads again. The comparison must happen under the same lock as the load, so concurrent callers still load once. The header comments need updating to match. A test should load the default model via prepare(), then point the variable at a missing file in a temporary directory, and expect a FaceDetectionError that names that file.